Warp's frame counter is 32 bits wide in applyArmed and enterArmed, while the frame driver probably counts frames in 64 bits, so the value is narrowed on the way in. The handoff of a pending guest call also goes through a take-once optional accessor plus two separate private fields, which is clumsy for the driver. Frames should be 64-bit throughout, and the pending call should be one plain record that the driver checks and clears itself.

Right now applyArmed and enterArmed take a std::uint32_t frame. That value only goes into log messages, but it is probably a 64-bit counter at the caller, so I am widening both signatures to std::uint64_t. The header and the test fixture's frame and appliedAt vectors have to be widened as well. The pending guest call is now stored in two places, pendingEntry_ (a GuestEntry) and the flag entryPending_. takePendingEntry clears the flag and then returns the entry once.

I will replace that state with a single public PendingEntry that holds the address, the argument and a pending bool. When the placement is ready, applyArmed fills it in one assignment, with placement_.entry becoming the pending flag. The driver then checks pending, clears it and runs the routine. I remove takePendingEntry and the <optional> include. The risk is that the driver now has to clear the flag itself, and a caller that forgets will run the same entry again. The header comment should say so. The tests should check three things: only the placement that carries an entry sets pending, the address and argument are 0x80012340 and 9, and a placement dropped because play left the level leaves pending false. The frame driver also needs a look so it switches to the new field.